The command-line link is awkward to use. A port given as a device path is announced in the connect prompt as "COM 1", which is misleading. Typed confirmations are strict: only an empty line or "ok" means OK, so "y" or a typo silently cancels. With --yes, a question asked repeatedly, such as waiting for a missing USB converter, is printed again and again with no end. A wake-up that goes unanswered gives no clue what to check. The --stall time should also bound the wait for a converter and for the instrument to wake.

Today the TTerminalLink constructor reads the COM devices from settings and picks a port number. For "usb" it uses kUsbPortNumber, and for a digit from 1 to 4 it uses that digit. For anything else it writes the option into devices.Paths[0] and keeps port number 1. MakePort therefore builds a port that opens the right device but calls itself port 1, so the connect prompt says "COM 1" rather than the path the user typed. Nothing passes the stall limit to the port either. It reaches only the transfer stall check, so the device search and the wake-up keep their own defaults.

For a path I want a port that is named after that path. I build a TPortCOM over a TQtSerialControl whose resolver returns the path for any number, and I call SetPortName(path) so the messages use it. I considered passing the path in through the settings devices, but then the name would still be derived from a number. The numbered case keeps reading TComDevices::FromSettings(). The "usb" case does not need device paths, so it gets an empty set. After the port is built, every branch calls SetLimits with limits derived from the stall time. DeviceSearch becomes the stall time itself. WakeUp and ClosingCommand are capped with std::min, so a short --stall shortens them and a long one leaves the defaults alone. The usage text for --stall needs a line saying so.

Answer parsing in TTerminalMessages::Ask is too brittle. I move it into a loop that removes whitespace and lowercases the input. An empty line, "y", "yes" or "ok" means OK. "c", "cancel", "n" or "no" means Cancel. Anything else prints "Not understood" and prompts again, so a slip of the keyboard no longer cancels an upload. End of input still cancels, but first it prints a newline so the next output does not run onto the prompt line. A real cancel now prints "Cancelled." so the user sees that the answer was taken.

With --yes, a repeated question currently floods the output. The USB open path asks the same connect question again after each OK while no converter is present. I keep the last question asked and print a question only when it differs from that one. Tell and ErrorBox clear it, so the same question asked again after other output is still shown. This only reduces the printing. The port's search limit, which now follows --stall, is what ends the loop, and that behaviour needs a test: with a 3.5-second DeviceSearch, counts should be a second apart, and the run should end with "No USB serial converter found".

For the wake-up failure I add a text-to-hint map to TTerminalMessages. When Tell prints a text that has a hint, the hint is printed on the following line. The upload command registers one for kUnknownBaudrate, which names the port and suggests the family, the upload menu and the cable. I keep the hint at the command level rather than in the dialogue text, because only the command knows the port and the family option in effect.

Tests should pin down several things. The connect prompt must name sim.Path() when a path is given. The typed answers must map as described, including the reprompt on unknown input and cancel on end of input. Under --yes an identical repeated question must print once. The hint must follow the wake-up message. With a short --stall, the USB search must give up within the limit.